The large-log benchmark against PostgreSQL measures queries right after the program has written thousands of runs. At that point autovacuum has not yet gathered statistics or set the visibility map, so the figures describe a freshly loaded database rather than the state a station's log is normally in between runs. That overstates some query times and hides how much PostgreSQL's own upkeep matters. The benchmark should report the histogram once as just written, then again once autovacuum has caught up (with a bounded wait). It should also report how long that catching up took.

Today `Large` opens the log and goes straight to the `RunTableModel` paging measurements and the rest. For SQLite that is fine. For PostgreSQL, though, the runs, figures and rules tables were only just filled by the writer. Autovacuum will later analyse them and vacuum them. That yields planner statistics and the visibility map, and the visibility map is what lets a count be answered by an index-only scan. So the timings we print now mix query cost with a one-off "not yet maintained" penalty that a real station would not see between two runs.

I want both views. When `kt::IsPostgres(db)` holds, I time `ComputeFigureHistogram` over all runs with 20 bins once, labelled as just written. Then I wait for autovacuum and let everything after that measure the settled state. I considered running VACUUM ANALYZE myself. That would be quicker and deterministic, but it measures something the program never does in the field. What I want is the state autovacuum itself produces, so I poll instead of forcing it.

The polling reads `pg_stat_user_tables` for the three tables. It uses the same test autovacuum applies: `n_ins_since_vacuum` above the insert threshold plus scale factor times `n_live_tup`, or `n_mod_since_analyze` above the analyze threshold plus scale factor times `n_live_tup`, with thresholds read via `current_setting`. I also treat any row in `pg_stat_progress_vacuum` as "not done", so a vacuum in progress is not mistaken for finished. The check is repeated every 2 seconds. It returns the seconds waited, or -1 on timeout or query failure. With a 1200-second bound the caller prints either the settle time or a note that the measurements are taken as-is. One edge case is that the statistics collector lags slightly, so the first poll can read zero too early. Another is that the progress check is database-wide rather than per table, which makes it conservative. The `runlog/RunLogSchema.h` include is probably there for `IsPostgres`; that still needs a look.

Nothing else in the benchmark has to change. The later measurements simply run against a settled database. A manual check should confirm a few things. The query parses on the PostgreSQL versions we target, since `n_ins_since_vacuum` needs 13 or later. The wait ends well under the bound on a normal server. And on SQLite no extra lines are printed.